The two-player versus match has several rough edges. In the intro, the players' names can end up over the portraits or partly off screen. After the intro, one player's tap starts only that player's countdown, so the two rounds begin at different times. The versus pause does not sell the clock. If the round ends while the pause's "No Enough Coin" prompt is open, the prompt outlives its board. The phone's back key does nothing sensible in a match. With both players paused, one shared prompt can strand a board.

The match should feel like one game for two people, and tests should hold that in place.

The versus tests today cover the intro, the three ways a match ends, the pause's purchases and the result panels. The pause test asserts that `clockBuyButton` is null, with the note "no clock in this round". That expectation has to flip: the clock should be sold in the versus pause like the eye, broom and bomb. Since a two-player round has no clock button to use it, the purchase goes into the profile's `clockItems` for the player's next solo round. The match's `eyeItems`, `broomItems` and `bombItems` must stay untouched. Without enough coins the clock should be refused silently, as the eye and broom are here: no 508 sound and no prompt. The bought clock must still be there after a quit.

The prompt problems probably share one cause: there is one module stack, `Brivel::gModuleStack`, but up to two pause boards. When the opponent finishes and `endRound(true)` tears down player 0's board, the no-coin prompt pushed from that board can stay on the stack. `gCurrentModuleState` can still point at the dead board. Likewise, a second player pausing must not leave the first player's prompt on screen. After that, each board has to keep answering on its own: a prompt raised and confirmed over player 1's board, continue on player 0's, then another prompt and continue on player 1's. I'll write a small helper that sets coins to zero, notifies `kRecordCoinsChanged` and taps the bomb buy button. That is the one reliable way to raise the prompt, and the helper asserts that its tag is `kPromptTagNotEnoughCoins`.

For the back key, I'd rather not call a game handler directly. Instead I'll feed an SDL Escape key-down through `EAGLView::handleEvent`, the way the platform receives it, so the test covers the whole path. The intended behaviour is as follows. One press opens a single board, player 0's, and holds player 1 as well, so both are in `roundState` 3. The next press, or that board's continue button, resumes both. A prompt over the board takes the key alone and leaves the board up. A give-up from the key's board counts as player 0's loss, so player 1 wins. Separately, if a player paused from their own HUD, the key simply lets them go while the other player keeps playing. A final edge case: pressing back right after the round ends under the prompt must not reopen anything, and the result panels must show with no board or "No Enough Coin" text left.

For the tap-to-start, each player's loading layer should see every tap without swallowing it. The test taps only player 0's half and expects both tap counts to reach 1. It then steps one frame at a time and fails if exactly one world is in state 2 on any frame. That pins "together" exactly rather than within some tolerance.

For the intro, the check is geometric. I'll collect the portraits as the pictures held by the effect's empty-sized sprite holders and transform each box to world space. Each name label's box must not intersect any portrait, must not go below the bottom of the screen, and must not extend past its right edge. This needs `CCRectApplyAffineTransform` and the label include.

Some of the accessors these tests lean on may not exist yet and still need a look: the loading layer's tap state, the world's opponent-hold flag, and `MutiPauseUI`'s clock widgets and price. Screenshots at each new state will make visual review easy.